The picture-drawing code names its constants in screaming uppercase, like LAHDE, RUUTU, SOKKELO, SEINA and VARJO. The rest of the code uses a different convention, and so does the style we want to keep to: constants take a leading "k" with camel case. The mixed styles make it hard to tell a constant from a macro at a glance. Bring the icon code, the shared palette, the background drawing code and the background tests onto the one convention. The generated pictures must not change at all, and every test must pass as before.

The icon file keeps a few file-local constants in an anonymous namespace. LAHDE is the 256-pixel side of the source picture. RUUTU is the 32-pixel maze cell and REUNUS the 16-pixel transparent margin. SOKKELO is the seven-row maze and VARIT the colour table for the cells "#tP.G". VARIT is built from palette constants declared in a shared header: SEINA, JALKI, UKKELI, LATTIA and MAALI. kuvake() fills each cell by looking its character up in VARIT, and pyorista masks the corners using the margin. The scaled kuvake(int) averages source pixels with a step of LAHDE / koko.

Nothing here is broken. The problem is naming: all-caps identifiers look like preprocessor macros, while the convention we follow for constants is kName. So this is a pure rename, with no change in what any of it means.

I could rename only this file's locals, but VARIT points straight at the header's palette. The palette is shared: the background code uses VARJO, KEHYS and KERMA for its panels and SEINA for the blocks of the letters. So the header, this file and the background drawing file all have to move together, or the build breaks. The header names become kYoYla, kYoAla, kSeina, kVaaleansininen, kKerma, kKehys, kVarjo, kLattia, kJalki, kUkkeli and kMaali. In the background file LEVEYS and KORKEUS become kLeveys and kKorkeus, and NIMI becomes kNimi. The background tests have locals of their own that mirror the palette, such as MUSTA and VIHREA, and KERMA and KEHYS given as hex values. These are not required to change, but leaving them in caps would keep the mismatch, and in the panel test they would sit beside the new header names. I rename those too. Other users of the header, such as the game itself or other tests, probably exist and still need a grep before I call the rename finished.

Edge cases are few because no values or expressions change. I have to keep the string "#tP.G" and the order of kVarit in step, since find() maps each character to its index. I should not touch the literal 7 in the loops or the radius 24 passed to pyorista. Column alignment of the comments in the header shifts slightly because the names change length. For example, kSeina's comment now has one fewer space before it, and that is only cosmetic. I should also watch that no new name clashes with an existing identifier. The test's local kKerma, for instance, shadows the header's kKerma once both carry the k-prefix. That compiles, and it is a function-local value equal in meaning, but it is worth noting.

I considered a style-only formatter pass, or a sed over the whole tree. A blind sed on words like KERMA would also hit comments and strings, so I prefer targeted edits per identifier. After that I would run the build to catch anything missed.

No new test is needed for the rename. The existing picture tests do the real check: they read the generated BMPs, measure contrast in the text areas, test that the panels sit wholly inside the picture and compare the heads-up strip's colour. They do not pin down that the output is byte-for-byte the same. If any icon or background test fails after the change, I have altered a value rather than just a name.